The optimised translation of a Brainfuck program into fused operations cannot be used by the debugger. A run on that path cannot stop before a breakpoint or a target command, and it keeps no count of the commands it executes, so a debugging session has to fall back to the slow one-by-one interpreter. The translator should be able to honour stops at chosen command positions. On request, it should also produce a program whose operations give an exact command count. Debugging long-running programs then stays fast without losing breakpoints, targets or the step counter.

Today the translator takes the code, the bracket plan and the length, and produces operations tuned purely for speed. BlockBuilder merges a clear loop into the pending entry for its cell, so a clear followed by adds to that cell becomes a single Set. `repeat` builds a loop body as one block, and analyseCollapse may fold whole rounds away. After translation, countIdleCosts fills in the idle-hook costs. None of this records where a debugger may want to stop, and once several commands fuse there is no count of how many ran.

Stops are the simpler of the two needs. I pass a TranslationOptions through translateProgram, planProgram and the Translator. In `feed`, when `stops[at]` is set, I close the current block with an OpKind::Stop at that position before handling the command. The plan is expected to keep any loop that holds a stop as a real loop, so the stop is always reached in the outermost block and `closeBlock` at that level is correct; I'll note that assumption in a comment. The planProgram side of that rule still needs a look to confirm it is honoured. The `at < stops.size()` check lets the options leave `stops` empty, and the default argument keeps existing callers unchanged.

Counting is harder. The aim is that each operation's command count follows from what it can see: a fixed number before it, its own command, and so much per round for loops. A merged clear loop breaks that. Its round count depends on the cell's value when the loop starts, and once later adds fold into the same Set, that value is lost. So with `countsCommands` set, `clearLoop` flushes the pending entries and emits its own Set, carrying the loop's position and the path cells shifted by the cursor. That position is what lets countCommands tell a loop's Set from an add's Set, which has position 0. For the same reason a counting build skips analyseCollapse in `repeat`, since collapsed rounds leave no count behind. The flag has to reach every BlockBuilder: the Translator's own `m_block` and each body builder, which is why BlockBuilder gets an explicit constructor taking it.

I considered counting in the interpreter instead, or keeping a full per-command trace, but both give up the speed that is the point of this. Tagging operations with their counts is cheap, and it lets the non-counting path stay exactly as it is.

After translation, when counting is on, countCommands walks the operations and fills `counts` and `entries`. It runs after countIdleCosts. One ordering detail does not matter: `m_options` need not be declared before `m_block`, because the initialiser list reads the parameter `options.countsCommands`, not `m_options`, to build `m_block`. Also, `m_options` is a reference, so the caller's options must outlive the Translator, which they do inside translateProgram.

Tests should cover several things. A program with a breakpoint in the middle of a fusible run must stop exactly before that command. A program with a breakpoint inside a loop must keep that loop a loop. With counting on, the command count after full runs, and after stops, must match the one-by-one interpreter, including clear loops followed by adds and loops that would otherwise collapse. With default options, the output must be identical to before.